Three things in the flat controls are awkward to use from the keyboard or the screen. A helper note opened near the right or bottom edge runs off the screen, so long lines are cut and long notes cannot be read to the end. In a drop-down list the highlighted item is drawn white on white. Typing digits into a date or time picker reached by Tab does not fill the date or time part by part. The note should stay on screen and scroll whatever does not fit, the highlight should be readable, and typed digits should set each part and move on to the next.

The note popup is a boxed frame that holds a plain-text label in a vertical layout. `ShowAt` calls `adjustSize()` and then moves the popup to the given point, and nothing checks that the point lies on a screen. With a button at the right edge of the screen, wide help lines go past the edge. A long list of field lines goes past the bottom, and nothing lets the user reach the rest. I plan to put the label inside a frameless scroll area that takes strong focus. The popup's size then comes from the label's natural size plus the frame. If that height exceeds the available area, the vertical scroll bar is added and its width is charged to the width. If the width still does not fit, the horizontal bar is charged to the height. I clamp the size to the screen's available geometry and clamp the position so the whole frame stays inside it. I reset both scroll bars to zero and give focus to the scroll area, so PageDown works at once. `SetLines` and `SetNoteFont` should size the label instead of the frame.

I prefer this to wrapping the text. The lines are key hints and field names such as `[Cdsprint."f_dhsl"]`, and breaking them would make them harder to read. A vertical scroll is acceptable. A horizontal cut is not when the screen is wide enough for the lines.

The combo box's `Restyle` sets a style sheet with a border and background on `QComboBox`. The popup list inherits that background, and the menu-like item drawing ignores the palette, so the highlighted row comes out white on white. I will name the highlight colours for the item view in the sheet using `clHighlight` and `clHighlightText`. I will also give the view a `QStyledItemDelegate` so that rows are drawn as list items, which follows those colours.

For the date and time picker, `keyPressEvent` currently passes everything that the key handlers do not consume on to `QDateTimeEdit`. When focus arrives by Tab, typed digits probably do not land on a chosen part or advance the way users expect. I will handle unmodified digits myself and keep the digits typed so far for the current part. Left and Right move between parts. On focus-in, the pending digits are cleared and the current part is selected, so that focus set by the program still types into the hour. The rules I want are these. A year is taken only when all of it has been typed, so "202" leaves the date unchanged. A month digit that cannot grow into a valid month, such as 3, completes the month at once. A second digit that would make no month, as in "13", restarts the month with that digit. The day is clamped to the month's length, so January 31 changed to February gives day 28 when typed. Any other key clears the pending digits.

The tests need to pin these down. For the note, I create a host the size of the available geometry and put a button at its right edge. I check two cases, one wide line and 120 tall lines. In each, the frame stays inside the area and the horizontal maximum is zero. The vertical bar scrolls only in the tall case. PageDown, sent at most 50 times, reaches the last line. For the combo, I grab the highlighted row and count the columns that hold a pixel more than 50 grey levels away from the row's background, and I expect at least 8. For the picker, a table of key strings reaches the control by Tab and checks the resulting ISO date. A separate time test sets focus directly and types "1745".

The tests send keys through the shared keyboard helper from support, so they match what real keyboard input produces. Other screens that use the note popup should probably be checked to see that the new sizing does not move them.